A remote image view keeps loading and decoding its picture after it leaves its window, for example a cell scrolled into the reuse pool or a screen the user has left. That wastes decoding work on pictures nobody sees. The load should stop while the view is off-window and resume when it returns.

Today CommunityRemoteImageView starts a load through CommunityImageCache on setImageURL. The load keeps a ticket_ and carries generation_, so stale results are ignored. The only thing that stops it is cancelImageLoad, or a new address. A view taken out of its window keeps its ticket, so the cache still decodes a picture sized for it. With a list of many cells, that is a lot of wasted decoding. The natural hook is did_move_to_window. When window() becomes null, I remember in a flag whether a load was actually in flight (ticket_ != 0), and then I cancel. When the view is back in a window and that flag is set, I call startImageLoad again.

I resume with startImageLoad rather than re-running setImageURL. Re-running setImageURL would bump generation_ and re-check the cache for no reason. The cancel probably still lets the bytes reach the disk cache, which I want to confirm in the cache code. setImageURL must clear the flag, so a reused cell given a new address does not restart the old load. The override must call the base did_move_to_window first.

A view that finished loading, or never started, must not start a load on re-entry. A test should pin down four things: no decode while detached, a restart on reattach, no restart after completion, and no restart after a new URL is set while detached.